When an object moves, the crossfade between its old and new binaural responses should last a fixed time, about 2048 samples' worth at 48 kHz, whatever the sample rate. At other rates it should still sound the same, without clicks and without smearing the movement.

Today prepareConvolvers hands each convolver only the partition and filterLength, so the convolver picks its own response crossfade length. That length is probably fixed in samples or tied to the partition, which means the fade's duration changes with the sample rate. I want the renderer to own a fade time in milliseconds (2048/48 ms, i.e. 2048 samples at 48 kHz) and convert it with the loaded sampleRate, rounding with lround. I clamp the result to at least 1 so a strange low rate can never produce a zero-length fade and a division by zero in the convolver. I expose the sample count through a getter so tests and callers can read it. The renderer pair is also moving its switch fade from a block count to a time, for the same reason.

The convolver's prepare has to accept the fade length and use it in place of its current choice. I also need to check that sampleRate is already set when prepareConvolvers runs. Tests should pin 2048 samples at 48 kHz, 4096 at 96 kHz and 1882 at 44.1 kHz. They should also check that a moved object's crossfade in the convolver spans exactly that many samples.